PEP 440 versions whose numbers don't fit in 64 bits are handled badly. The parser rejects them with "number too large in version", so a requirement or release that uses one can't be checked at all. Poetry's "^" and "~" also break down when the part they raise is already at the largest 64-bit value: the range is read as having no upper end, so it admits every later version. Release, pre, post and dev numbers of any length should compare by value. "^" and "~" should always get their proper exclusive upper bound, so that range checks stay correct for unusual version numbers.

Right now release parts are plain `std::uint64_t`. `prefix_matches` pads a shorter version with a literal 0. `poetry_upper` returns `std::optional`, and it gives up with `nullopt` when the part it would increment equals `std::numeric_limits<std::uint64_t>::max()`. In `pep440_clause_holds` an empty upper is treated as "no bound", which is wrong: the clause then accepts anything at or above the bound. The root cause is the fixed width. The reader already refuses oversized numbers, and the range code has to guard against incrementing past the limit.

The project has a `Natural` type, and the reader is moving to it for every numeric field. So I'm switching this file to it as well. The zero check becomes `is_zero()`, padding becomes a default `Natural()`, and the increment becomes `next()`, which cannot overflow. That lets `poetry_upper` return a plain `Pep440Version`. The `nullopt` branch disappears, and the caret/tilde clause reduces to three conditions: at or above the bound, strictly below the upper end, and not a pre-release of the upper end's base. I could widen to a 128-bit integer instead, but that only moves the ceiling and keeps the special case alive. I'm also dropping the local `split` helper; before I do, I need to confirm nothing in this file still calls it.

Edge cases. A caret over leading zeros, such as "^0.0.N" with a huge N, must still land on the last part and bump it. "~" with only a major part bumps the major. The epoch comparison in `prefix_matches` stays as is. I also need to confirm that `Natural` compares by numeric value and not by digit count, so that "01" and "1" compare equal.

Elsewhere, callers that used `uint64_t` lambdas over `release` need to move to `Natural`. Image tags still order only within 64 bits, so those will need their own guard. For tests: "^18446744073709551615" should admit 18446744073709551615.5 and reject 18446744073709551616. A 30-digit release should compare correctly against a slightly smaller one. "~=" and "==" prefix matching should work on a very large part. And a pre-release of the computed upper end should stay excluded.